When a time-picker event handler throws after the kind is switched away from date-time, the retired time picker is never freed. Retiring a second time picker during the same event also leaks the first one. Retired time pickers should always be freed once their events have returned, even when a handler throws.

Right now the `during` wrapper increments `FTimePickerEvents`, runs the call, and decrements only if the call returns normally. If a handler throws, the count stays above zero. `FreeRetiredTimePicker` then reposts its message forever and never frees anything. `FRetired` is a single `TControlRef`, so a second `RetireTimePicker` inside the same event overwrites the first reference and that picker leaks.

I'll make `FRetired` a vector and do the decrement in a `TOnExit` guard, so it runs whether the handler returns or throws. The guard posts `FreeRetiredMessage` when the count reaches zero and something is retired. This replaces the busy repost loop. The free routine returns early while events are running and deletes everything it takes out with `std::exchange`. Retiring stops posting directly; the post has to move to the guard. Probably the non-event path of `RetireTimePicker` still frees immediately; I need to check that. The guard must test `alive` first, because the outer control may have been deleted inside the handler. The test should cover a handler that throws after `SetKind(dkDate)`, and two pickers retired within one event, with both freed after pumping messages.